The property-test case generator never draws hostile conditions or power cuts. It cannot place another user's object, such as an open file or a lock held by another process or user, in the updater's places. It also cannot cut power after the last start under a chosen file-system model. Both are needed so the tests exercise robustness against interference and crash consistency.

drawCase currently fills in the case's damage, ranges and similar fields from GenOptions, then returns the case. GenOptions is gaining a hostile flag and a powerCuts list. Each needs a draw here, or the options have no effect. When hostile is set, I draw a HostilePlace between Part and InPlace inclusive, and a HostileObject from 0 through LockedByOtherUser. The casts depend on those enum orderings, so it is worth checking them. For power cuts I pick one FsModel only when the list is non-empty. An empty list leaves powerCut at whatever the case defaults to, which presumably means no cut.

A lock only matters on the lock file. A lock object placed elsewhere acts as a plain open file, and a plain object on the lock place is also a mismatch. I don't want to forbid either pairing, since those are legitimate cases too. So when the object and the place disagree, a coin flip moves the place to Lock. That makes the meaningful pairing common without losing the others. Tests should confirm that both mismatched and matched pairings occur, and that no cut is drawn when powerCuts is empty.